Appending records to a table is slower than it should be. For every new item, the page index walks from the root to the last leaf to find a page with room. It then walks the tree again to record the item on the page it just chose. Sequential inserts pay for these repeated descents on every record. The wanted outcome is that appends avoid the redundant tree walks while producing the same index contents.

Today FindPageForNewItem calls GetLastPosition, which descends from the root to the last leaf. It scans that leaf backwards for an entry whose free-space reference passes CanAddNewItem. If none fits, it descends again with GetFirstPosition and scans the first leaf. AddPageItem then locates the chosen page's entry on its own, which probably means another descent. Under a steady append load, all of this repeats for every record even though the tree shape rarely changes. I want to remember two things. The first is the last leaf's page number, keyed by session, root page and the page manager's ChangeGeneration. The second is the exact leaf and entry where the page was found, so AddPageItem can update it in place.

These caches can go stale. A different session, a changed root, or a page added, removed, applied or cancelled (a split or merge) must invalidate them. So must a leaf that is no longer a leaf, is no longer rightmost (its right page is not -1), or is empty. The found place also needs the entry number in range and the stored key equal to PageNo. AddPageItem must consume the found place whether or not it uses it, and otherwise fall back to the normal path. The record index gets a similar last-leaf cache. Tests should cover interleaved sessions, a split between finding a page and adding to it, and rollback.